Today, destroying the HTTP client while its transfers are stalled (the server never finishes its answer) blocks until every worker thread is joined. Teardown should return without waiting on those transfers, end them, and let the client's threads finish on their own. Queued requests must still be released on the main thread without any callbacks.

Today HttpClient::destroyInstance ends stalled transfers and joins the client's threads before it returns. A transfer whose answer never ends can keep the caller waiting in the destructor, and the test guards that call with a HangWatch. The test checks the thread count right after destroyInstance, so it assumes the threads are already gone at that moment. I want destruction to stop waiting. It should signal the transfers to end and detach the threads, or hand them off, so they exit by themselves, while still releasing every request on the main thread and calling nobody. That includes the one still queued. Keeping the join but bounding it with a timeout would still block the caller, so I am dropping the wait entirely.

The test has to change to match. Once destroyInstance returns, the threads may still be finishing, so an immediate EXPECT_EQ on threadCount would be flaky. Instead I will poll with runUntil until threadCount() is no greater than threadsBefore, and keep the same failure message. The HangWatch still pins that destruction itself returns promptly. The later check, that the requests are released without callbacks, stays as it is. I will rename the test so it describes the threads ending on their own. The client's destructor and thread handling probably need the bulk of the work, and I still need to make sure the detached threads touch no state that has already been freed.